When cabin extracts or tests a cabinet or a set on a terminal, the progress line shows only MiB written and a file count, never a percentage. Nothing tells the user how far a long job has got. The line also moves only when a caller reports progress, so it can sit still while one large file is written. It should show the percentage of the bytes the files in the set hold, and it should keep moving while a single big file is being written. It must never read above 100%, and it should appear at once for large jobs. Off a terminal, cabin should stay quiet.

Right now ProgressStart sets enabled from isatty on standard error. The set walk always calls it with a total of 0, so ProgressUpdate always takes the no-percentage branch. ProgressUpdate also returns early for the first 500 ms and rate-limits redraws to 100 ms. It only runs when a caller invokes it, probably once per file. PosixWrite counts bytes into g_bytesWritten but never touches the line, so a single large file gives no feedback until it ends.

To get a percentage, the walk needs a total before it starts. I plan a pre-pass over the set that skips every file, so only the file tables are read. It sums the COPY_FILE sizes cabinet by cabinet and follows the name of the next cabinet. If any cabinet fails to read, it returns 0, and the walk itself reports the error. The pre-pass costs a read of each table, so it should run only when the line will actually be drawn. That is why I am pulling the isatty test out into ProgressWanted: the walk can check it before scanning, and ProgressStart can use the same answer. I could have grown the total lazily as each cabinet opens, but then the percentage would jump backwards whenever a new cabinet adds to the total.

For movement inside a file, the simplest hook is the write operation. After each PosixWrite, including the null-sink path that test uses, I call a small ProgressTick. It passes g_bytesWritten and the file count last reported. That means ProgressState has to remember the files value from the last ProgressUpdate. The existing redraw limit keeps these calls cheap, since most of them return after a clock read.

Edge cases. The total can fall short of what is actually written, for example when a file is refused after it was counted or a file is listed twice. So the percentage clamps done to total with std::min before multiplying by 100. Otherwise the line could read 101% or more. The 500 ms delay exists so quick jobs don't flash a line. For a job of at least 16 MiB, which I am calling kLargeJob, the line is worth showing straight away, so the delay applies only below that size. An unknown total of 0 is less than kLargeJob, so it keeps the delay and the old wording without a percentage.

The test should run cabin with standard error on a pseudo-terminal. It should build two 12 MiB files plus a small one, both as a single cabinet and split into a set, and run both extract and test. It should assert that the line appears immediately as "0% (0.0 MiB, 0 files)" with the set path, that "101%" never appears, and that the output ends with the clear sequence. It should also check that the same commands off a terminal exit 0 with empty standard error.